Taking a writer's locks is one long function today. It sends every lock request and the zone-row query, waits for the server, sorts out which lock ran out of time when a wait fails, and then records what was held and which zone rows go into the cache. Because all of this is tangled together, the sending and the recording of answers cannot be reasoned about, tested or reused separately. I want it split into clear parts that behave exactly as now. I also want the comment on which zone rows get cached to say plainly what it means.

Right now `takeLocks` does everything in one body. It answers what was already sent and then builds the batch. Each key gets a `lock_feed` or `lock_zone` call, kept through its own shared optional. `lock_timeout` is switched with `set_config` whenever the wait changes between `momentMs()` for zones in `told_` and the full `timeoutMs_`, and it is set back to the full timeout at the end. If any zones were named, one `jsonb_to_recordset` query fetches their rows into a separate shared optional. After that comes `readSent()` with a `StorageRowHeld` handler that finds the first lock with no answer. The rest of the body turns the answers into `Hold` values, fills `cache_.zones`, and so on. The pieces share local state: the vector of answer slots and the `rows` slot.

The problem is structure, not behaviour. The send phase and the interpret phase are joined only by those locals, so neither can be used without the other. I want the two slots in one small type, a set of per-lock answer slots plus a zone-rows slot. Then sending can return that type and interpreting can take it together with the keys. `takeLocks` keeps only the order of operations: relock if needed, read what was sent before, send the new batch, read the answers with the timeout handling, and then note the results. The timeout handler stays in `takeLocks`. It concerns the wait on this batch and throws on from there, so it should not be buried in either helper.

I could have moved the code into lambdas inside `takeLocks`, which would keep it local, but that leaves the body just as long and nothing else could call the parts. Making them private members with a struct that is only forward-declared in the header keeps the header light. The struct's definition can live in the source file, ahead of the functions that return it by value. Its zone slot is created by its default member initializer, so a batch with no zones still has a slot that stays empty. That matches the old `rows`, which was always created and only filled when `zones` was not empty.

Edge cases must come through unchanged. With no zone keys, no rows query goes out and the interpreting loop is guarded by checking the optional first. The `lock_timeout` toggling keeps its order: feeds never switch it, zones switch it as needed, and it always ends on the full timeout. Indexing stays parallel, since the i-th lock slot still belongs to the i-th key, and both the timeout handler and the noting step rely on that. `keys` is passed by reference to both helpers and outlives them. The empty, first-version and non-writer early return stays before anything is sent.

Beyond the header declarations, nothing else should need to change. Other callers of `takeLocks` keep the same signature. The cache comment on zone rows should say it covers a zone the step holds, or one that was not there when it looked. The old wording about what "nobody may make meanwhile" was vague. Whether the `absent` case really caches a row is worth a look in the lines after this, but I am not changing that logic here.

Tests should pin down the unchanged behaviour. Locks must go out in key order with the right `lock_timeout` switches. A wait that runs out on a told zone must still raise `StorageRowHeld` after the handler's bookkeeping. A held zone's row must land in `cache_.zones`. A batch of feed locks only must send no rows query and still record the holds.